When the session asks Quillmarch to quit while it is still starting up, start-up should end cleanly. That already works when the request arrives during the short pause before the main screen, but not when it arrives while a start-up alert is open, for example the one saying the company logo cannot be found. In that case start-up carries on past the alert, and the preferences may be rewritten. Whenever a quit arrives during start-up, the program should stop there: no further alerts, no main window, the store closed and unlocked, and the preferences file left byte-for-byte as it was.

Today `QuillmarchApp::start()` checks `memquit` right after opening the store, and only checks `winMain::get().closeWanted()` after the pause loop that runs `processEvents`. A SIGTERM raised in that pause is therefore caught. An alert shown during start-up runs its own event loop, though, and a quit seen there only sets the close request. Nothing looks at it until after the pause, so "remove completed" and any later steps still run first. Then `startQuillmarch()` closes the window. It relies on the window being hidden so that no preferences are written. That is probably not guaranteed once an alert has run, so the file could end up changed.

The fix is to honour the close request at the same early point as `memquit`, so a quit from an alert's loop ends start-up right after the store is opened, before any further work on it. The check after the pause stays in place for quits that arrive during the pause. In `startQuillmarch()`, I will hide the window explicitly before closing it instead of assuming it is hidden. A run that never reached its event loop should save nothing, and closing still closes the store. I considered adding checks after each alert, but one check after the store opens is simpler and covers every alert that comes before it.

The existing test only covers the pause. I will turn it into a table of cases. One case quits in the pause with the current preferences. The other uses preferences with a `printlogo` entry that cannot be located, so the logo alert appears, and it quits from inside that alert via `whileShown`. Each case builds its own `QuillmarchApp`, installs it with `setApp`, and clears the recorded alerts. Afterwards it deletes the main window and restores the fixture's app, so the cases do not leak state into each other.

The test should pin down several things. Start-up returns false. The alerts seen are exactly the expected ones: none for the pause case, and only the logo alert for the other. The main window is not visible. `DatabaseMethods::DB` is null. The preferences file equals what was written, and the store's lock can be taken again. The alert case makes the "kept as they were" check meaningful, because it is the path where the window might otherwise write preferences.